In the main window's Help menu, "Show Tip Of The Day" and "About" are visible but greyed out. Until now they waited on their own windows, and those windows now exist, so the commands should work. Choosing "Show Tip Of The Day" should open the tips over the main window, or bring the already-open tips window to the front rather than opening a second one. Closing the tips with OK should carry the "show tips at startup" choice back into the View menu. "About" should show the about box. Options stays disabled for now.

Today createActions disables three commands together: mnuOptions, mnuHelp_ShowTotD and mnuHelpAbout. The comment says each waits for its own window. The tip and about windows now exist, so I take the last two out of that loop and leave only mnuOptions disabled. In connectCommands I connect both help actions to new handlers. I also connect a tipOfTheDayRequested signal to the same tip handler. That lets other code ask for the tips without holding the action, probably the startup path deciding whether to show tips at launch.

I keep the tip window in a QPointer member. The handler creates it only when the pointer is null, then shows, raises and activates it, so a second click brings the open window forward instead of stacking another. The QPointer also clears itself if the dialog is deleted on close, so the next request builds a fresh one. frmTip needs the settings store and the tips file path, so ShellPaths gets a tipsFile entry, and main and the test fixture have to fill it in. When OK is clicked the dialog reports whether tips should show at startup. I set mnuView_TotD to match and run mnuView_TotD_Click, so the menu check and whatever it persists stay in step. Then I call ShowPropertiesAtStart, since the properties explorer is probably meant to come up after the tip is dismissed. A tipDialog accessor returns the open dialog, or nullptr, so tests can reach it. The about box is shown with show() and no stored pointer; the header calls it modal, so its own constructor probably sets that.

Tests should pin that both help items are now enabled while Options is not. They should also check that triggering the tip command twice leaves a single dialog in tipDialog, and that OK with tips turned off unchecks mnuView_TotD.